The main window's Search, Open, Save As and Copy Files commands appear in the menus, but they are always greyed out and do nothing. The search window and the playlist commands now exist, so these menu entries should work. Search should open a search window that can be raised again later. Open, Save As and Copy Files should run the playlist operations. Once they work, these commands should be enabled and disabled by focus and selection like every other command.

Right now the menus file has a kLaterCommands list holding Search1, Open1, Saveas1 and Copyfiles1. BuildMenus disables each of them, and SetCommandEnabled returns early for them, so they stay disabled whatever the focus or selection is. The header's comment on SetCommandEnabled says as much. To fix this I drop that list and the early return, and I shorten both that comment and the file comment. Then SetCommandEnabled applies only the enabled flag and edit_->HoldsOff to these four, as it does for the rest. The window also needs something to call. I give it a TPlaylistCommands object, created in the constructor next to TEditCommands and exposed as Playlists(). Open1, Saveas1 and Copyfiles1 connect straight to its slots, the same way other commands go to their own controller.

For search, I keep a TFormSearch pointer in the window and add a Search1Click slot. It creates the form on first use and then shows it, raises it and activates it, so a second click brings the existing window to the front. SearchWindow() returns null until the form has been opened. The search worker probably reads the library, so FormDestroy has to delete the search form before the library is torn down. TQtItemWindows now takes libraryLock_ as well. Tests should check that these commands are enabled where their conditions hold, that repeated Search clicks reuse one window, and that the playlist commands go through the bench dialogs' openFiles and saveFile answers and count any errors.